When a slot's section has no Folder key, its default folder is built by pasting the raw slot name onto the music folder. A name like "../../etc" or one containing '/' can then point recordings outside the recordings folder. Also, with no home folder, the default should fall back to the data folder instead of being empty. Every route to a slot's default folder should give the same folder, and that folder should stay inside "Rudaz Odudad".

Today TSlotSettings::Read falls back to musicFolder + "/Rudaz Odudad/" + Name with the name unchanged. The name-cleaning logic, SafeFileName, lives only in the Paths code and is used by DefaultSlotFolder. That leaves two diverging definitions of the default folder, and only one of them keeps the name inside the folder. I will move SafeFileName next to the slot settings and add a static DefaultFolder(base, name) there. Both Read and DefaultSlotFolder will go through it, so the rule exists once. Paths then depends on SlotSettings rather than the reverse. I'm also splitting out DefaultFolderBase, which is MusicFolder() or, without a home, the data folder without its trailing slash. This avoids an empty result, which would otherwise have produced a path at the file-system root.

The edge cases are "", "." and "..", which map to "_", "_" and "__", plus '/' and control characters including DEL, which become '_'. The tests should read a slot section with only a Name for each hostile name. Each resulting Folder's parent must be the base, it must not end in "." or "..", it must be lexically normal, and it must equal DefaultSlotFolder. A further test checks that with HOME unset and a data dir set, the default lands under the data folder.